Substring and Trim each return a freshly allocated copy of their result. Callers that only compare, key on, or look at the text pay for that copy on every call, for example when matching comet keys across a whole list. The result should refer to the caller's own text instead, with no copy.

Right now both functions do their work on a std::string_view and then wrap the final text.substr(...) in std::string. The clamping logic is already correct. A start below 1 becomes 1. A start past the size, or a count of zero or less, gives an empty result. A count past the end is cut to what is available. I only want to drop the allocation, so both functions will return std::string_view and give back text.substr directly, leaving the arithmetic alone. I considered adding separate view-returning overloads, but two near-identical APIs would drift apart, so I'm changing the return type outright.

The catch is lifetime. The result now points into the argument, so a caller that passes a temporary std::string and keeps the result holds a dangling view. The header comments should say that it is a view into `text`. CometKey can return a view too. Every call site that stores a result, inserts it into a set of std::string, or hands it to an API that expects std::string needs an explicit std::string(...) conversion, and each of those still needs a look. Tests should check the existing clamping cases and that nested Trim(Substring(...)) still gives the right bytes.